When a coastline or line file holds a record that ends before its last field, the reader quietly treats the missing fields as zero. Examples are an IGN point with no latitude, a UTIG record cut inside its codes, a UTIG continuation that is too short, and a GSHHS polygon header that stops after column 18. The result is made-up points or a made-up polygon. Such a record should instead stop the file at its last good point, show a header that says which line or polygon was cut short, and return to the menu as usual.

The readers for these formats pull fixed-column fields out of each record. When a record ends early, the fields that are not there probably come back as 0 instead of being flagged, so a cut IGN record turns into a point at latitude 0. In the same way a cut UTIG code is accepted, and a GSHHS header with only its id, point count and first flag fills the bounding box with zeros. The existing handling for bad characters and for end of file inside a line already stops at the last good point and reports it. A short record needs the same treatment, with a message of its own.

I mean to find out, for each field read, whether the record actually reached that field, and to treat the record as unreadable if it did not. I will not pad the record or default the value. The error text follows the existing "END OF FILE INSIDE LINE #" pattern: "RECORD CUT SHORT IN LINE #" with the line number in the same field width, and "RECORD CUT SHORT IN POLYGON" for GSHHS headers, since those are named by polygon id. The reader code for each format needs changing. The message strings probably belong with the other error texts.

The tests have to pin down several things. In the IGN case the line keeps its first point. In the UTIG case with a cut code, the earlier segment keeps both of its points, and the message counts line 2. A UTIG continuation that is too short gives no output and reports line 1. A GSHHS header cut after column 18 reports polygon 7 and produces no line.